Analysis windows have three problems. First, pressing Enter in one of their boxes does nothing. Users expect it to run the analysis, the way a dialog's default button works. Second, zooming a window with the resize button measures it against the screen without counting its frame and caption. The enlarged window can therefore spill past the visible area. Repeated zooming in and out also drifts, so returning to zoom 1 does not give back the original size. Third, windows can open partly off screen. The wanted result has three parts: Enter runs the analysis, zoom keeps the whole framed window on screen and restores the exact original size, and windows open fully visible.

TAnalysisForm is a QMainWindow, not a QDialog. MakeActionButton calls setDefault(true) and setAutoDefault(true) on the Action button, but only QDialog acts on those flags. In a main window, an Enter that no child consumes simply reaches the window and is dropped. I want a small filter installed on the window. It would catch Return or Enter with no modifiers other than the keypad one, and click the Action button. Some forms have several Action buttons, one per page, and each call to MakeActionButton installs its own filter, so each filter has to skip its button when that button is hidden or disabled. If focus sits on another push button, Enter belongs to that button and the filter should leave it alone. A radio button or check box has no Enter action of its own, so in those cases Enter should still press Action. Checking the watched object against the window means only keys that bubbled up unused are caught. A line edit that handles Enter itself never lets it reach the window.

ZoomForm currently compares width() and height() with the screen's availableGeometry. Those are client sizes, so the frame and caption are ignored, and the cap on newSize lets the framed window overflow. It also scales from the current size by the ratio r, so rounding builds up over several zoom steps. I'll compute the zoom from a stored baseSize_, the size at zoom 1, recorded whenever Size is 1 or the stored value is invalid. The limit comes from the available area shrunk by the frame margins. The fits test uses the outer size, grown by the frame. When Size returns to 1.0 the target is exactly baseSize_, not a rounded product.

Measuring screen and frame belongs in a shared helper, since the main form needs the same logic. AvailableArea picks the window's screen, or the main window's screen for a window that is not yet visible, and falls back to the primary screen. FrameMargins reads the real margins once the window is shown and otherwise borrows the main window's. The same helper unit can provide KeepOnScreen, which places a window on non-spontaneous shows. I'll call it from the TAnalysisForm constructor and from the main form's constructor.

Shrinking back to zoom 1 has a trap. After setFont, the layout's minimum size still reflects the larger fonts until the posted LayoutRequest events are processed. So I flush those events and activate the layout before calling setGeometry, or the window would stay large. Centring should place the frame, so I compute the frame's corner and offset by the left and top margins, because setGeometry positions the inner area. ToolButton_ResizeClick should use the same frame-aware room for its largest ratio.

Edge cases: an empty available area returns early, w and h are clamped to at least 1, and a newSize below 1 snaps to 1. If no margins are known yet, FrameMargins returns empty margins and the arithmetic falls back to the old client-only behaviour.

Tests should pin down several behaviours. Enter in a line edit clicks a visible, enabled Action and does nothing when Action is disabled. Enter on another push button does not trigger Action. Zooming to the largest size keeps frameGeometry inside the available area. Zooming in and then back to 1 restores the exact original size. The header comment on MakeActionButton should mention the Enter behaviour, and I need to check that each form's extra Action buttons still act on the right page.